When OK is pressed, a group form's write goes to the meter with no check on its values. A typed value can be out of what its register holds, such as SV2 7000.0 with one decimal. A value can also be off a numeric list's choices. Before sending, the form should refuse such a write and name the field and its allowed range. It should still let through values the meter itself gave and nobody touched.

Today the header offers FormDecimals, FieldValue, which turns one field's text into its register integer, and BuildGroupWrite, which places those values. Nothing declares how each field's value should be judged before it goes out. I want a declaration that turns the form into values as they are checked. Each value carries its label, its register integer and its decimals: 1 for tenths, m for display, otherwise 0. A declaration of the refusal text then follows from those values. I expose FieldDecimals on its own as well, so the decimals rule lives in one place.

A numeric list, meaning a Combo field on the Whole scale, gets its choices as limits. Consecutive choices merge into ranges. This applies only when the operator's text differs from the starting text, so a meter-given "4" outside the choices still goes back unchanged and is held only to its register range. The PID side gets the same pair, so both headers now need WriteCheck.h. Tests should pin the register bounds at each decimal count and rounding. They should cover clamping of huge input and typed versus untouched list values.